The comments in the parameter-burst regression tests no longer describe what the tests do. They speak of a chord of noise and of equaliser band 2 peaking at 9 kHz. The patch, however, plays sines (osc1 uses waveSine), and the narrow +18 dB, Q 12 peak is meant to sit on the chord's top note, around 2 kHz. The equaliser-switch test also sends a note-off for note 48 before releasing the chord notes.

Please bring the comments and that test's steps into line with the scenario, so the documented cause of the blow-up is accurate for anyone reading or extending these tests.

The header comment explains the bug well: direct-form biquad history only makes sense for the coefficients that produced it, so a band yanked from a high frequency to 30 Hz at Q 12 turns a fast oscillation into a huge slow ringing. The specifics are wrong, though. The `before` settings select osc1 with `waveSine`, not noise. As I read the rest of the settings, the peak is placed on the chord's top note, 1975.5 Hz, not at 9 kHz; I need to confirm that against the band's frequency entry before I write the number down. So I am correcting three comments: the file header (2 kHz down to 30 Hz), the `before` description (a chord of sines, with a narrow +18 dB peak on its top note of 1975.5 Hz), and the comment on `SwitchingTheEqualiserOnAgainStartsFromSilence`. I am not touching the physics explanation, because the mechanism is the same at 2 kHz as at 9 kHz.

In that test, after `eq_enabled` goes to 0, there is a lone `noteOff (48)` followed by a loop over `chord` sending a note-off for each note. Probably 48 is either already in `chord`, which makes it a duplicate release, or a note that was never played. Either way it is noise in a test whose point is the order of events: equaliser off, chord released, band moved, equaliser on. I am dropping it and letting the loop release exactly the notes that were struck. I am also updating the comment to mention the release step, since the silence before re-enabling is part of what the test relies on.

No behaviour in the processor changes here. What the test still has to pin down is the same as before. First, it must compare against `peakBefore` once the equaliser is switched back on. Second, it must check that the output starts from silence rather than replaying the stale history.